A game that lets a peer send create messages to a spawner lets that peer name any class. Today a peer can make objects of engine classes that keep one engine-wide instance, such as the sound system, input device, camera, world, wind, renderer or another GMultiPlay. It can also make classes whose objects outlive the level. Such an object can take over, clear or tear down what the game set up, or linger after a level change.

A peer's create message, whether it names a class or a creation template, should make none of these, including classes derived from them and any made along the way during construction. The refusal should be counted, and the first one for each class should be reported on the console.

At present GMultiPlay guards against only one of these cases, its own class. A file-local PeerDeliveries counter goes up while a peer's payload is delivered. The constructor takes pThe only when pThe is null and no delivery is running. So a peer's GMultiPlay is made but never becomes the engine's, and the existing permission test accepts that creation and then destroys the extra instance by hand. Every other class goes through unchecked. A peer can make a second GSoundSystem or GmvCamera, which probably takes over that class's pThe. It can make a GAnalyzerUI, whose class survives the level, or a class derived from one of these, such as a game's own camera class or GFOWManagerFaux.

Guarding each constructor the way GMultiPlay does would scatter the rule across many classes. It would still miss objects made inside another object's construction: a GEnvironmentalSoundVolume makes the environmental system when none exists. The one point every creation passes through is GObject's placement operator new. GObject sits below the network layer and cannot know GMultiPlay, so I am giving it a function pointer, CreationAllowed. It is asked with the class entry before memory is allocated, only while EditableEvaluation is 0. If it refuses, it returns null, the same result as running out of handles, and resets NextLabel because that label belonged to the object that is not made. GMultiPlay sets the pointer only while it carries out a peer's create message. The check refuses a class that has CLASS_SURVIVES_LEVEL, or whose class chain up through pParent meets any entry in a fixed list of engine-wide classes. Walking the parents is what catches derived classes. A template creation resolves to a class before anything is made, so the same check covers it.

With peers no longer able to make a GMultiPlay at all, the PeerDeliveries gate can go. pThe becomes simply the last one made, until it is destroyed. Each instance keeps its own permissions, so ending one leaves the others working. The header comment on pThe and DeliverPayload needs to say this. The refusal needs its own console line, naming the message type, the recipient, the class, and the reason: either "its objects outlive the level" or "the engine keeps one of that class". It should be printed only the first time for each class, tracked in a per-instance list of class ids, and it adds to RefusedNetworkMessages.

Nested creation needs care. When the sound volume's construction asks for GEnvironmentalSystem, the whole message has to come back refused, with the console naming the system and no system left behind. Afterwards, a volume the game makes itself should still create the one system and set pThe. I also need a look at GWind: the game making a second wind should leave it inert and keep the first as the level's pThe, and destroying the second must not clear the first.

The permission test changes in two ways. A peer's request for a GMultiPlay is now refused and counted. A second GMultiPlay the game makes becomes pThe until it is destroyed, after which pThe is null while the first keeps playing. So each case records which GMultiPlay is expected as pThe.

A new test walks one row per class, each in a fresh level. The game makes its own instance and puts it to sleep so the delivery frames leave it untouched, then a peer asks for the class by id or by template. The test pins down the following. The message is refused and counted. The console line appears only the first time for that class. pThe is unchanged. Exactly the game's instance exists across the class and the asked class. After DestroyObjects, only a surviving class is still there. A last test covers the sound volume case end to end.